The player view tests have become long and repetitive. The panel text test copies the same checks three times, field by field. The song and status test carries a hand-written case struct. The volume test mutes through one control and unmutes through the other, but after unmuting it checks only one button's symbol. Pressing the slider's left end is done with raw, hand-built mouse events. I want these tests to be compact and table-driven, to check both volume controls the same way in both directions, and to reuse the shared click helper, so that gaps like the unmute one stand out.

Today the panel text test builds a station with a 64-character name, checks each field of playerPanelTexts one at a time, and then mutates the same station twice. The 65-character name with an empty country and blank tags is one variant, and the country padded with spaces is the other. Each step checks a different subset of fields, so it is hard to see which behaviour each block pins down. I'd rather make each case a country, a tag string and the expected place and genre. Every case uses a 65-character name, and I compare the whole PlayerPanelTexts in one equality check, with the title cut to 63 characters plus an ellipsis and the subtitle taken from station.subtitle(). That way every case checks every field. The exact 64-character boundary is then no longer exercised here, so I should check whether another test still covers a name that fits.

The song and status test has a Case struct with a name field only for SCOPED_TRACE, and five rows. Two of them, "Connecting…" and an empty status, are already seen at the end of the test. After switching stations the lines read "|Connecting…" and "|", so I can keep three rows: a song while playing, markup that must stay text, and a failure. A tuple of song, phase and status is enough. The expected line is song + "|" + status, which also serves as the trace. Structured bindings name one element status, so the QLabel lookup needs a different name. Because the failure row now comes last, a rebuilt Home screen shows "|The server could not be reached." on both lines, not "|" as before, so that expectation has to follow.

In the volume test the mute button of the panel is clicked and both controls are checked. Then the mini button is clicked, and only browser.isMuted() and the panel's symbol are checked. Neither control's slider dimming is checked after unmuting. I'll loop over the pressed control, panel then mini, and flip an expected muted flag each time. For both controls I check that the slider stays at 100, that isDimmed() matches the mute state, and that the symbol is "speaker.xmark.fill" or "speaker.wave.2.fill" to match. That makes both directions symmetric and shows that either button does both jobs.

The slider press currently builds its own press and release QMouseEvents. The release lands at a different x from the press. The shared click helper always aims at the widget's middle, so I'll let it take an optional point and fall back to the middle when none is given. Its declaration and definition in the harness change together, and existing callers stay as they are. The press at (1, 10) is what should silence, so the release point probably doesn't matter, but I should confirm the slider sets its value on press. With that, this file no longer needs QApplication or QMouseEvent. It does need optional, string, tuple and vector, plus Qt::StringLiterals so the short u""_s literals can replace QStringLiteral throughout.

I also drop the check of the stored "volume" preference from the slider part, to keep this test about the two controls and the screen staying on Home. Saving volume belongs with the preferences. Whether another test still covers that a zero volume is written needs a look, since the main window key test is being tightened too.

What the tests should pin down is the full panel texts per case, both lines and the status colour per row on both screens, and both controls agreeing after each mute toggle. They should also pin down that a left-end press gives volume 0.0 and the muted symbol without leaving Home, and that the mini player's parts stay side by side at the narrowest window.